The size-settings panel reads the legend fields and the label ("Opisy") fields with two nearly identical hand-written loops. Each loop parses every edit box into the settings table, stops at the first box that does not hold a number, and then raises every entry to its minimum. Because the code is copied, a fix or tweak to one panel can easily be missed in the other. The two panels should share a single routine for reading and clamping, with exactly the behaviour users see today: the same fallback to defaults, the same error messages and the same minimum values.

Today `CzytajLegende` and `CzytajOpisy` each start from a table of `PoleTabeli` entries. An entry holds an edit box, an element index and a minimum. Each function copies the current settings and walks the table, calling `CzytajLiczbe` on every box. The parsed value goes into the copy through its `operator[]`, and the walk stops with a flag cleared at the first failure. If the flag is down, the function writes hard-coded defaults into `W` and shows an error. A second loop then raises each listed element to at least its minimum. The only real differences between the two functions are the tables, the defaults, the message text and the legend's extra `UstawDokladnoscProc` call.

The repeated parts are the parse loop and the clamp loop. I plan to pull each one into a small free function next to `PoleTabeli`. Each function takes a span of the field table and a span of floats standing for the settings array. The reader returns whether every box parsed. The clamper applies `std::max` against each entry's minimum. I pass `nowa.W` and `nowe.W` straight in rather than making the helpers templates over the settings types. That keeps them free of the two structs and needs only `<span>`. It relies on `W` being a contiguous float array, which the brace-assigned defaults suggest. I still need to confirm that both settings types' `operator[]` was a plain index into `W` with no side effects, because the helpers now go around it.

I keep the order of operations in the legend path. It reads the fields, calls `UstawDokladnoscProc`, and only then checks the result and perhaps resets to defaults. So there I store the result in `dobre` instead of testing the call inline. In the label path nothing sits between the read and the check, so the call can go straight into the `if`.

Edge cases stay as they are. On a partial failure, the entries before the bad box are already written, but the defaults then overwrite the whole array, so nothing from a half-read form survives. Clamping still runs after the defaults, so a default below a minimum would be raised. The minimums of -1e30 on the legend's two offset fields in practice mean no clamp. Span indexing is not bounds-checked, so every element index must fit the array. The legend table uses indices up to 13 against a 14-value default list, and the label table uses up to 9 against 10 values. The index is cast to `std::size_t`, which is fine because all table indices are non-negative literals.

Nothing else should need to change if `W` is reachable from this file, which the existing default assignments show it is. If other places in the project repeat the same read-and-clamp pattern over `PoleTabeli`, they could probably use the helpers too, but that needs a look first.

A test should fill every box with valid numbers and check that each listed element gets its value, with values under the minimum raised, for example a size of 0 becoming 0.1. A second test should put text in a middle box and check three things: the whole array equals the default list after clamping, the error message is shown, and for the legend the precision setting still comes from the spin box. A third case should check that a large negative offset in the legend's last two fields passes through unchanged.